The window-outline geometry helpers (polygon corners, the speech nose and body, thought-bubble rectangles) are checked only by hand-picked unit cases. Nothing throws arbitrary rectangles, sizes, bubble counts and corner positions at them. Negative origins, zero or very wide sizes, out-of-range counts and every corner value are the inputs most likely to produce points off the rectangle or bubbles that shrink the wrong way.

I want a fuzz entry point next to the existing shape and mask fuzzers. It should build these shapes from fuzz bytes and fail on any broken invariant, so regressions in the region geometry show up early.

Today the fuzz support file has FuzzRegionMaskReaders and FuzzShapeOutline, and both read parameters through the Feed helper and check results with Require. The region geometry functions come from the dud_region_geometry header, which this file does not include yet. I add that include and a FuzzRegionGeometry function, and declare it in the fuzz header with a comment stating what it guarantees. The harness that dispatches fuzz targets probably needs a new entry too, which I still have to check.

I take left and top from f.Word() % 2000 - 1000, so they can be negative. Width and height come from % 5000 and can be zero. The count is f.Byte() % 64 - 2, so zero and negative counts get exercised. The TDUDExtPos corner is cast from f.Byte() % 8, which probably covers more values than the enum defines, so any out-of-range handling gets tested as well.

The invariants are these:
- Every point from DUDDiamondPoints, DUDStarPoints, DUDOctagonPoints and DUDCombPoints lies within the rectangle, edges included.
- For two sizes, w/10 and w/6, DUDNoseBody shrinks the rectangle by exactly s in each dimension.
- DUDNosePoints with 5 returns three points, and the first lies inside.
- DUDThinkBubbleRects returns nothing when count < 1, and count + 2 rectangles otherwise.
- Each bubble is square with a non-negative width, and widths never decrease along the list, so bubbles grow towards the body.

The bubble centres are harder to bound. With a flat rectangle, bubbles can rise above it, so requiring them to stay inside would be wrong. I allow a margin of s + 1 on each side instead: s for the nose size, and 1 for integer rounding of the centre.

I deriving s from w instead of taking it from another byte. That keeps the body width non-negative in the cases I sample. It also means zero-width rectangles give s = 0, which is a useful edge case. The exact-size check on the body pins down how DUDNoseBody behaves today, so any change to that behaviour will show up as a fuzz failure.